The plug-in info listing shows each parameter's current display, but not which values it can take. Users who want to set a parameter by its displayed value (for example "440 Hz" or a named mode) have no way of knowing the valid range or the discrete positions. The listing should show these.

Right now printPluginInfo prints each parameter's index, listed name, current display and label, and that's all. Once --set accepts displayed values as well as normalised 0–1 numbers, users need to know what a parameter can display. Otherwise an error message that reports the displayed range is the only place they learn it. I'll use displayedRange and describe from DisplayedValues, the same helpers Render uses when reporting errors, so the listing and the error text agree. Under each parameter row, indented 29 spaces, I print "positions " when the range has discrete positions and "range " when it doesn't.

displayedRange probably sweeps the parameter across a grid, so it needs a mutable plugin. That means printPluginInfo takes Vst2Plugin& instead of a const reference, and its declaration and callers need updating. The sweep should restore the parameter to its original value. I still need to check that printing the current display before the sweep stays correct. A test should check both the range and positions lines and that parameter values are unchanged after printing.